The priority card on the overview can act on the wrong process. Its inspect, details, stop and mute buttons act on whatever finding the card holds when the click lands. A refresh can swap that finding between the moment the user reads the card and the moment the click completes. The buttons should always act on the process the user was looking at, so nobody stops or mutes the wrong process.

Each of the four buttons in `PriorityTaskCard` connects `clicked` to a lambda that reads `m_finding.sample` when the click fires. `setFinding` replaces `m_finding` whenever the overview refreshes. The overview now keeps a stable finding order, but the primary finding can still change. So a press made while one process is shown, followed by a refresh before release, sends `inspectProcess`, `openProcess`, the stop sheet or `ignore` to the new process. Stop and mute are the dangerous ones. The same pattern appears on the overview page, in the "ask AI" button and in the top-process rows that read `row->sample()`. The fix should be shared rather than copied four ways.

I plan to route every such button through one helper in `PageParts`. It takes the button, a getter that returns the sample currently shown, and an action that receives a `ProcessSample`. The helper decides when to capture the sample, probably at press, and hands that captured value to the action. That way the action lambdas no longer touch `m_finding` themselves. Patching each lambda to snapshot the sample would repeat the same timing logic in every place and would drift apart over time. Keyboard activation, where press and click come close together, still needs a look. A test should press the stop or mute button, call `setFinding` with a different process, release, and check that the request names the first process.